Query results keep every matching record at its full fixed width, in memory and in the spill file. Text fields in these tables are fixed-size and usually mostly NUL padding, so a large result uses far more memory and spill space than its data needs, and spills to disk sooner than it should. Result storage should keep only the meaningful bytes of each text field, and every record read back must be byte-for-byte identical to the one stored, padding included. The scan that fills the store is the hot path, so the saving must not slow it noticeably.

Today the row store sizes each chunk as kRowsPerChunk times recordSize_ in NewChunk. The spill code depends on that product: its comment says a chunk holds 4096 records, so its length is a whole number of pages and each chunk starts on a page boundary of the file. Records are probably kept at a fixed stride inside those chunks. That is simple, but every alpha field costs its full declared width, even when most of it is trailing NUL padding.

The waste comes from the padding, and only text fields carry it. So I want the caller to tell the store where the text fields are. The query already has the table layout and can pass the offset and size of each FtAlpha field as a TextSpan. In the constructor I sort the spans by offset and cut the record into pieces: raw runs copied as they are, and text spans stored as a two-byte length followed by the kept bytes. The kept length runs up to the last non-NUL byte. Trimming only trailing NULs keeps embedded NULs, so CopyRow rebuilds the field exactly by copying the kept bytes and zero-filling the rest. An all-NUL field stores only its length word. I find the last non-NUL byte by checking eight bytes at a time from the end, then single bytes, because padding is long and this runs once per matched row. A general compressor would cost much more per row. Trimming only the end of the whole record would miss text fields in the middle of the record.

Spans I can't trust are left in the raw bytes rather than rejected. That covers a span starting before the part of the record already covered (an overlap), one starting past the end of the record, one running past the end, one of size zero, and one longer than UINT16_MAX, since the length word can't hold it. The check on size is written as recordSize minus offset so it cannot overflow.

With rows of varying length, chunks can no longer be counted in rows, so I size them in bytes. The chunk size is the larger of kChunkBytes and the worst-case row (recordSize plus two bytes per text piece), rounded up to a whole 4096-byte page. That keeps every chunk a whole number of pages for the spill file, as long as kChunkBytes is itself a page multiple. I need to check that in the header. Add opens a new chunk whenever the worst-case row might not fit in what is left. Starting used_ at the chunk size makes the first Add open the first chunk. Each row is then located by a 64-bit offset, chunk index times chunk size plus position, and CopyRow splits it back apart. A row never straddles two chunks.

The header needs the new constructor signature, TextSpan, the piece list, maxRowBytes_, chunkBytes_, used_, the rows_ offsets and a public kMemoryChunks. The query's scan builds the spans and passes them to each part. Count and any other row access probably have to move to rows_, and I'll check that.

Tests should round-trip records exactly in several cases: text fields that are full, empty, or with an embedded NUL followed by padding. They should do the same for records whose spans overlap, fall outside the record, or have size zero. They also need enough rows to cross several chunk boundaries, a record larger than kChunkBytes, and the spill path with the memory chunk limit set low.